When a download ends, it restarts the flow calculations and releases the serial settings with a "Resume Serial Changes" write. Today the result of that release is ignored, so the download can report "complete" even though the instrument was left with serial changes held or flow calculations stopped. A normal end should only say complete when the instrument really was put back; otherwise it should report a failure. Separately, if the program gets a termination signal during a transfer, the transfer should stop and still try to put the instrument back within the allowed grace time.

Today `DownloadRun::finish` saves `gCommAbort` and zeroes it before each closing write so the write is not cut off by the abort that ended the run. It then restores the flag. `RestartFlowCalculations` has its result checked and feeds `restartFailed_`. The "Resume Serial Changes" write goes through `WriteItemQuoted`, and its outcome is discarded. So a run that was not aborted gets `RunEnd::Complete` and no "Download failed" line, even when the release never reached the instrument. The upload side has the same manual flag juggling in `restartOnWayOut`. That pattern is being replaced there by a scoped closing-writes helper, and I want both transfers to use it instead of a second hand-rolled copy.

My plan is to open one `ClosingWrites` scope in `finish` and run the restart, when it is still owed, through it. The release goes through it as well, via the bool-returning `writeItem`, and I keep its result as `released`. The instrument counts as put back when the release succeeded and the restart did not fail. A run that was not aborted but was not put back then takes the same path as `failed`. It shows "Download failed" with the saved bar and total, and `gDownloadEnd` becomes `RunEnd::Failed`. An aborted run keeps its aborted outcome, and a restart failure still adds "Unable to restart flow calculations". `gFlowCalcsStopped` stays -1 whenever the calculations were stopped and not restarted. Scoping the helper means I no longer have to restore the abort flag by hand; I assume the helper takes care of that, which I still need to confirm.

For termination signals I register a grace handler with `plat::registerSignalGrace`. It applies only while `transferRunning()` is true. It hands the link an end limit of now plus the grace time through `comm::setEndLimit`, then calls a new `stopTransfer()` that sets `gCommAbort` and `gUserStop`. The transfer then leaves through its normal way out, and the closing writes get their chance. The end limit keeps the link from waiting past the grace time even while a closing write has the abort lifted. Since Stop now takes effect between exchanges and no longer closes the connection mid-command, the form's stop handler should stop closing the network itself. I need to check that the closing-writes helper honours the end limit.

Tests should cover a download whose resume write is refused: it must end `RunEnd::Failed` with "Download failed". A clean run must still end `RunEnd::Complete`. An aborted run must stay aborted, still attempt both closing writes, and report a restart failure on its own line. A signal during a running transfer must stop it, attempt the closing writes, and return within the limit. A signal with no transfer running must leave the flags untouched.